The import wizard's ProType, Speedtext and Note-Ed pages have no tests driven through their widgets. The ProType path is not exercised from the main window's menu either. Tests need a way to build a ProType word list so these imports are covered end to end.

The reader fixture can already build Word ".acl" files, and it can point the test registry at a folder as the ProType install. It has no way to produce ProType's "wordlist.dat". New tests for the wizard's ProType pages, and the menu-driven list import, need such a file written on the fly. So I am adding a builder next to the ACL one. The format is a 16-bit count stored low byte first, then for each entry a length byte and the abbreviation's bytes, then a length byte and the long form's bytes.

The entries are QByteArray and not QString, because the format is raw bytes and the tests should control the encoding directly. Only short entries fit: each length is a single char, and the count is written as two bytes. The cleanup for the main window also has to clear the registry between tests. A test should check that an entry written this way shows up in the wizard and expands once it has been imported.